A launcher update downloads the new build beside the executable, gives it the executable's mode and renames it into place, all by its name. If another program puts its own file at that name in between, either a hard link to some other file or a script of its own, that file gets the executable's mode and can be installed as the launcher. The update should only ever install the bytes it wrote itself. When the name no longer holds them, it should fail, name the build, and leave the running launcher and the other file's mode untouched.

Today swap_launcher_executable takes the new build's path. The permission copy, the check of the build and the rename all go back to the folder by that name. Between the download and the swap, nothing ties the name to the file the launcher wrote. Whatever sits at ".vellomar-launcher.new" at each step is what gets the executable's mode and what moves to the executable's name. If that is a hard link to a file outside, copying the mode by path changes the outside file's mode too.

I want the download's open file to be the build from start to end. The launcher creates the build as a platform::OutputFile and keeps it open. check_launcher_build, copy_permission_bits and swap_launcher_executable then take that open file, not a path. The mode goes onto the handle, so it reaches only the bytes written. Before it uses the name for the rename, the swap has to confirm that the name still refers to the open file. Probably it also has to confirm that what landed at the executable's name is that file. If not, it fails with "Failed installing updated launcher: <build> was replaced meanwhile" and restores the running build. I could instead re-read the bytes by path or compare sizes before renaming, but that only moves the race to a later moment. The open handle is the one thing another program cannot swap out.

The edge cases matter. The replacement can come before the mode is set or right before the rename, and it can be a hard link or a fresh file with mode 0600. Wherever the name can be taken while the build is open, in every case the outside file keeps its bytes and mode, the executable still holds "running build", and the new build's name is left holding the other program's file with its own 0600 mode. On Windows, at least under Wine, nobody can take the name of a file that is open, so the swap attempt is refused and the update goes ahead normally. A build that has simply vanished from its name must still give the not-found error and bring the running build back. I model that by renaming the written build into another folder, which replaces passing a path that never existed.

Other code has to change with this. Every caller of these functions now needs an open build, and that includes the update flow that downloads it. The fallback paths that move the build aside or copy it for the backup, for users who cannot make links, need a look to make sure they still work from the open file. The same concern runs through the runtime installer and write_file_atomic, where other files get their own tests.

The existing swap tests only need the build created through a small helper that writes it and hands back the open OutputFile. Their expectations about backups, the three durable-step notes and the executable's name never being empty stay the same.

The new test uses testing::NameSwap on the build's name with a single swap. To trigger it before the mode is set, I call note_name_about_to_be_used myself; otherwise the swap fires from the seam inside the swap. It checks swaps() or refusals() per platform, the exact error text built with path_display_text, the contents of the executable, and the contents and permissions of the new build's name and the outside file.